The generated club site hides several things that happen in the club. The rating page lists only players, with no way to see the games played lately and no way to reach the tournaments. A player's page shows only games, so any point change made through the correction log, such as a merge or a manual points fix, makes the "points after" column jump for no visible reason. Reversed games look like ordinary results, both on the player pages and in the journal. The site should show all of this, so readers can follow how each rating came about.

Right now the rating page writes the player and game counts, the search box and the sortable ratings table, then closes the page. There are no links to tournaments and no list of recent games. A player page loops over the player's entries in `s.gameIndexes` and writes one row per game, with the points after taken from `site.history.winnerAfter` or `loserAfter`. The journal page writes the award cell and closes the row. Nothing checks `club.reversed`, and corrections never appear on any page.

On the history side, `ReplayHistory` now applies corrections between games. It fills `correctionOrder` with indexes sorted stably by each correction's `after` code, and `correctionAfter` with the player's points at that point, shifted the same way the game figures are. So the player page only needs to place these rows. I take the correction indexes in `correctionOrder`, keep the ones whose `player` is this player, and keep an iterator into that list. Before each game row I emit every pending correction whose `after` is less than the game's code. After the loop I flush the rest with the maximum qint64. This uses the same strict less-than rule the replay uses, so a correction made after game 10 lands before game 11, and one with `after` 0 lands before everything. Because both sides share the rule, the rows agree with the figures. A correction row has empty game, opponent and margin cells, the date, the text in the result column, and `correctionAfter` in the points column. I give it class "correction" so the style can mark it. I decided not to merge corrections into the chart for now, since the chart still comes from the games only, so its caption stays accurate.

Reversed games get a plain " (отменена)" after the result on the player page, and after the award on the journal page, whenever `club.reversed.count(g.code)` is non-zero. I keep the cell, not a separate column, so the card layouts keep their labels.

For the rating page, I add a recent games section after the ratings table. It shows at most `RecentGameRows` games from the end of `club.games`, newest first, and nothing at all when the journal is empty. The loop counts down from the size to size minus shown. Using the decrement-in-condition form avoids unsigned underflow when fewer games exist than the limit. The links use an empty root because the index sits at the top level, and the section ends with a link to the first journal page. Tournament links go right after the counts paragraph. `TournamentLinks` writes nothing when there are no tournaments, so the page stays unchanged for clubs without any.

`AddGameLink` has to leave the anonymous namespace because the tournament page elsewhere links rounds to game pages. It is now declared in the header, so I move its definition below the namespace close. `AddPlayerLink` stays internal. I need `<limits>` for the max sentinel.

Tests should pin down a few things. The recent games list should run newest first and be capped at ten rows. Nothing should appear for an empty journal. On a player page, a correction row should come before the game whose code exceeds its `after`, and trailing corrections should come last, with their figures matching `correctionAfter`. A player with no corrections should get the same rows as before. A reversed game should carry the mark in both the journal and the player page. The replay test already fixes the ordering and the values the pages rely on.